The encyclopedia's alien pages name each ship by its class word in capitals, not by its proper display label the way tower pages do. Ship pages should show the localized enemy name from the text table, so players see readable, translated names.

The MenuScreens layout check walks every encyclopedia screen, calls showEntry for each file, and checks the page layout. For tower pages it already inspects the damage bars, but nothing checks which name a ship page prints. Going by the complaint, the aliens screen probably prints its class identifier in capitals where the tower screen looks up a label. The fix belongs in the aliens screen: resolve the title through layout::lookupText with an ENEMY_NAME_ key built from the class, matching how towers get named.

The test should state the rule, not copy today's output. When the shown screen is an EncyclopediaAliensScreen, w.saw must find the looked-up label for ENEMY_NAME_ plus the upper-cased enemyClass, and the message should print the class so a failing entry is named. This needs an enemyClass accessor on the screen and toUpperCase, so I include Utilities.h. Every ship class needs a matching ENEMY_NAME_ entry in the text table, and the check will flag any class that lacks one.